The test card daemon's simulated CI module always acts like a perfectly well-behaved CAM. We cannot reproduce the odd behaviour of real modules, such as answering late or miscounting. The daemon should accept a quirks setting at startup so tests can exercise those paths.

Today TestCardDaemon builds m_cam from a single lambda that forwards each answer to m_device.Send with KCARD_CMD_CAM_DATA. The CAM object is given nothing that describes how it should behave, so it can only act as the well-behaved default. DaemonOptions is gaining a linuxdvb::en50221::ModuleQuirks field named camQuirks, which main fills from the command line. The constructor then has to pass options.camQuirks into m_cam as a second argument, next to the send callback. The CAM bridge's constructor probably needs a matching parameter, and that still needs checking.

The quirks are passed in at construction time. I am not adding a setter, because a module's character is fixed when it is plugged in and should not change mid-session. A default-constructed ModuleQuirks should keep today's well-behaved module. A test should pin down that the default options behave exactly as before, and that a parsed quirk such as a late answer actually changes the timing seen on the device.